Every call to `RecordConverter::ConvertValue` looks its field up again in `plan_.fields` by index, even though `ConvertTold` already holds that field. The per-value path should avoid the repeated lookup without changing any output or rejection behaviour. The header should also stop including `<span>` if nothing in it uses it.

`ConvertValue` takes only the index `q` and begins by binding `plan_.fields[q]`. It then runs `field.rule` into `output_[field.index]`. `ConvertTold` already has a `field` in scope when it calls, so that value is looked up twice. I will have both callers pass the `PlannedField` by const reference and keep `q`, since the function probably still needs the position for the observer or dropped-sign bookkeeping. `ConvertFully` has no field in hand, so it binds `plan_.fields[q]` itself just before the call. The caller now has to make sure the field and `q` agree. Both loops take the field from the same `q`, so I only need to check how `ConvertTold` derives its `field`.

I also drop `<span>` from the header. I still need to check that no declaration there uses `std::span`, and that no file was getting it only through this header. A test should pin down unchanged behaviour in both paths. That means the same converted outputs and the same false returns on rejection, with and without an observer, including a record that runs out of lines.